When a user cancels an EPROM program operation while a program pulse is stuck, with the device's busy line never dropping, the cancel is ignored until the pulse wait times out. Cancel should end a stuck pulse wait promptly, and the program should finish with the supplies powered off. A test should cover this for the algorithms that use the pulse wait.

Today WaitPulseEnd starts StopClock and spins while hdw->Busy() is nonzero. It leaves the loop early only when StopClock.End() passes kPulseTimeOutMs. So if the busy line stays asserted, a cancel made in that window does nothing until the timeout, which the new test comment puts at 2 s. I will check Cancel() inside the same loop and return false on either condition. The caller already handles false as a failed pulse, so I do not add a separate cancel return path. The caller's usual failure handling should probably turn the supplies off, but I still need to confirm that on the cancel path.

The test pins that behaviour down with the shared stuck-wait helper. It holds busy, raises cancel after a given number of waits, and checks that Program returns before the timeout. Afterwards it checks that SuppliesOn() is false. It runs only for rows with id 0, because the MX26C write loops time their own pulses rather than waiting on busy, so for them the scenario would not apply. The helper takes the sim's instrument, clock and ctrl. I pass 6 and true as given and run Init before Program inside the lambda.